The recorder's bench helper needs a radio stream URL on the command line for its "play" and "first" modes. Its numbers therefore depend on whatever station is used: its bitrate, whether and when it sends a title, and the network on the day. Runs cannot be compared with each other and fail when the station is down. The bench should carry its own known stream: a fixed MP3 radio with a title, so that no URL is passed. Its CPU figures should also count only real work, with no waiting loop spinning while it measures.

Today `Playing` takes a URL and hands it to `VlcPlayer::choose`. The `play` and `first` modes both wait for the first title through `titled` before they measure anything. With an outside station, that wait may never end if the station sends no ICY title. The bitrate is also unknown, so a `cpu_s` from one run says little next to another. The test suite already has a `StreamServer` that serves an ICY radio at "/radio.mp3" with a title set by `setIcyTitle`. The recorder tests use it the same way. Reusing it gives the bench the same known stream the tests play, with nothing to fetch from outside.

I'll make the server a member of `Playing`, declared before the player and recorder. It is then built first and destroyed last, so the player never outlives the stream it reads. The constructor sets a fixed title, "Bench - Song", so `titleRead` fires and the wait ends. It then chooses `server.url("/radio.mp3")`. The server runs on a thread of this same process, so its CPU time lands in `cpuSeconds()`. It does that equally with RECORD 0 and 1, so the difference between the two runs still shows what recording costs. I'll keep the top comment plain about where the stream comes from and its 48 kbit/s, so the figures are read correctly.

The second problem is `waitFor`. It loops on `processEvents(QEventLoop::WaitForMoreEvents, 10)`. As far as I know, the overload with a maximum time returns as soon as nothing is pending, so the loop probably spins. That burns CPU exactly where the bench measures it. `play` probably waits through its SECONDS with the same helper, which would inflate `cpu_s` with the waiting itself. I could call `processEvents` without a time limit, but then a condition that turns true without any event arriving could leave it blocked. Instead I'll run a real `QEventLoop` with a `QTimer` that checks `done()` every 10 ms and quits the loop when it holds. That sleeps between events and still sees a flag set by any route. If `done()` is already true, I skip `exec()`, because otherwise the loop would run until the first tick for nothing. The new include for `QEventLoop` goes with it.

The command line shrinks. `play` now takes SECONDS RECORD FOLDER, so it expects 5 arguments instead of 6. `first` takes only FOLDER, so it expects 3 instead of 4. `hold` is unchanged, since it feeds the recorder ffmpeg-made frames and needs no stream. The usage comment at the top has to match, because the error message points to it. Whatever script runs this bench probably still passes a URL and needs a look.

For edge cases: the title must not be empty, or `titled` never becomes true and `waitFor` never returns. A fixed non-empty title avoids that. `first` presses record three seconds after the title and waits for a file holding a whole frame. At the server's bitrate, that frame should come quickly and in the same time from run to run, which is what makes `first_file_ms` comparable.

The bench is not itself a test. To check the change, I'll run `play` with RECORD 0 and with 1 and see that both print `cpu_s` and `wall_s` without needing the network. I'll also confirm that an idle wait no longer shows up as CPU, and that `first` prints `first_file_ms` against a temporary folder.